Two things go wrong with the standalone program's settings. If I quit with the window maximised, the next start opens a normal window at the display's corner instead of maximised, and the old place and size are lost. It should reopen maximised, and un-maximising should bring back the window exactly where and how large it was. Also, if my settings file is a symbolic link into my dotfiles, the first quit that changes anything replaces the link with a plain file, so my linked copy stops being used. The link should stay and be written through. Both need end-to-end coverage, with and without a window manager.

Today the program-level tests treat five keys as the full result of an orderly quit: filterState, audioSetup, shouldMuteInput, windowX and windowY. The many-entries test counts exactly five properties afterwards. Nothing records whether the window was maximised. The old window-level expectation says it plainly: quitting while maximised stores the display's corner as the position, and the next start takes the editor's size. So the maximised bounds overwrite the normal ones, and the maximised state itself is dropped. The window code will store the normal bounds and a separate windowMaximised flag. These tests then have to expect six keys and check that the two are kept apart.

I want one road through the real binary. Start with a stored position of (130, 110) and check the window opens there. Click its own maximise button and wait for the bounds to equal the whole 1920×1080 screen. Click the close button at the screen's top right and expect exit code 0. Then read the settings. windowX and windowY must still be 130 and 110, windowMaximised must be true, and the processor decoded from filterState must carry the normal editor size. That size is the normal window's width minus two frames, and its height minus two frames and the title bar. I'll add a constant of 34 for the title bar next to the existing button geometry. A second run must open at the full screen, and the maximise button must restore exactly the first normal rectangle. After a SIGTERM, the flag must read false and the position must be unchanged.

This road must run twice, once with no window manager and once under one. A window manager frames, places and stacks windows, and it may handle maximise requests its own way. A test with a bare server alone would miss the case real desktops hit. I'll use openbox as a light manager that follows the EWMH conventions, started on the test's own X server with --sm-disable and a HOME set to the test's user home, the same one the program uses. A small RAII helper will spawn it, pump until the display reports a window manager (allowing 30000 ms), and send SIGTERM on destruction. Making it a parameterised suite with readable instance names, "None" and "Openbox", is cleaner than copying the test. I expect the window to fill the screen exactly under openbox too. If the manager adds a frame, that equality will show it quickly.

The linked-settings problem is probably an atomic save that writes a temporary file and moves it over the path, which replaces the link. The fix belongs in the program's save path. Here I only pin the outcome. The target is an XML properties file under dotfiles holding the earlier position. A relative symlink to it sits at the settings path, with the relative target resolved from the link's own folder. After a normal run, the link must still be a symbolic link to that target, the target must contain filterState, every expected key must be present, and exactly one file matching Quorlin.settings* must remain in the data folder, so nothing is set aside.

Several tests repeat the same setup and the same run. I'll factor out two helpers: storeWindowPosition, which writes windowX and windowY and asserts the save, and runAtTheStoredPosition, which starts the program, checks the window at (130, 110) and ends it with SIGTERM. The lost-display test and the many-entries test then use them instead of inline blocks, and the linked test reuses the run. Click targets come from two small functions that derive the close and maximise buttons from a window's bounds, using the existing frame and button constants.

Other code also needs checking. The window-level tests should cover a legacy file that stored the display's corner and the maximised size as normal ones. That file should open maximised with a centred first-start window as the way back. Any other test that counts settings keys will probably need updating too.